Reading a whole file can only resolve a name against the current directory, and the caller learns nothing about the file it just read. Callers that already hold an open folder need to read a file relative to it, and to get that file's status from the same open.

Right now ReadWholeFile opens the path with plain ::open using O_NONBLOCK, O_NOCTTY, O_CLOEXEC and optionally O_NOFOLLOW. It then fstats the descriptor and refuses anything that is not a regular file. Because of this, a relative name always resolves from the process's working directory. A caller that has opened a folder descriptor has to rebuild a full path, and a second path lookup can reach a different file than the folder it holds. The stat the function already takes is also thrown away, so a caller wanting size or mtime has to stat again and may see another file.

I'll add two fields to ReadOptions. One is a folder descriptor, defaulting to AT_FDCWD so current callers behave as before. The other is an optional struct stat pointer that receives the status of the descriptor actually read. I'm choosing openat over a separate helper because the flags and error paths stay shared. The header then needs fcntl.h for AT_FDCWD and sys/stat.h. Absolute names ignore the folder, which is openat's own rule.

Tests should cover a relative read through a folder descriptor, the filled-in stat matching the file, and the default behaviour staying unchanged. It is probably also worth checking whether info is left untouched when the file turns out not to be regular.